The post-pass test for the signalling rules (abbattimento points, capping, fault codes) no longer fits the project layout. The model header has moved out of the compiler directory into its own model directory, so this test's include is stale and the file will not build. The file also does not follow the project's current formatting: the gtest header is grouped ahead of the standard headers, and the parameter tables are wrapped for a narrower column limit than the rest of the code now uses. I want the test building again and formatted like its neighbours, with every case and expectation unchanged.

Right now the test pulls in the model through a path under the compiler directory, next to the signalling post-pass header. The project is being split so that the data model, its error catalogue and rounding helpers sit under a model directory, and the binary file handling sits under a format directory. The other sources already point at the new places. This test still names the old path for the model header, so it breaks as soon as that header is gone from compiler/. The post-pass header itself stays in compiler/, so only the model include has to change.

While I am in the include block I will also match the ordering the rest of the project now uses: standard library headers first, then gtest as a separate third-party group, then the project headers sorted by path. With the new path, the post-pass header comes before the model header alphabetically. I could move only the one path and leave the rest alone. But the formatter will reorder the block the next time anyone touches the file, so doing it now keeps unrelated churn out of later changes.

The rest is layout, and the other files show what the current formatter does: a wider column limit, short case labels kept on one line, if/else bodies split onto their own lines, and long argument lists joined. In this test that means several things. The INSTANTIATE_TEST_SUITE_P calls for ApproachGroups, LookBackWindow and ExitPoint become aligned-argument calls with the values listed under `::testing::Values(`. The BlockedGroupCase entries that were spread over several lines now fit on fewer. The three-line PrintTo for WindowCase is folded onto a single line. Trailing comments in WalkCase and ExitCase are realigned. I am not editing any of this by hand. I will run the formatter and then review what it produced.

The risk in a reformat of parameter tables is changing data by accident, so that is what I check. Every GroupCase, BlockedGroupCase, CapCase, WalkCase and ExitCase must keep its fields in the same order with the same numbers. Each explanatory comment in LookBackWindow must stay attached to the case it describes. That matters most for the `kSmallU - 2` case, whose comment "last cell of the pass" now follows a line break inside the braces, and for the "beyond the pass" case after it. The long WalkCase entries like "eighth_step_on_the_end_all_taken" and "blocked_walk_still_exits" stay one field per line because they are still too wide to join. That is fine as long as the values are untouched.

The name generators have to produce the same test names as before: the "start" plus cell index lambda, the "w…_s…" lambda, and the label lambdas. Filters and any recorded results keyed on those names then keep working. The lambdas' bodies are unchanged and only reindented.

No new test is needed, because behaviour is not meant to move. What verifies the work is that the suite compiles against the relocated model header and that every parameterised instance still exists under its old name with its old expectations. That includes the code 11 and code 13 fault cases and the `error_position` check in ExitPoint. Other tests that still include the old model path probably need the same fix, and I should search for them rather than assume this is the only one.